The curve grid on the options page gives each curve a drop-down of palette colours, and applying the dialog writes the chosen colour back to the curve. The options dialog should not edit curve colours. The colour column should only show each curve's current colour, as a small fixed swatch. That way, confirming the dialog leaves colours as they were.

Today `PageCourbes::remplir` puts a `QComboBox` from `listeCouleurs` in the Couleur column. That list has one swatch per `Palette::taille` entry and selects the curve's colour, wrapped with a modulo. The combo is also in the tab chain with the motif and symbol lists. `lire` copies its index into `SaisieOptions::courbes`, `courbes()` passes it on as `ChoixOptions::Courbe::couleur`, and `traceCourbes` calls `setCouleur` on every curve. So confirming the dialog rewrites every colour.

I'll replace the combo with a locked cell from `celluleVerrouillee` whose background is `Palette::rgb(c->Couleur())`. I'll narrow the column from 56 to 28, drop Couleur from the tab-order loop, and remove `listeCouleurs` and its declaration. The `couleur` field goes from both structs, and `traceCourbes` stops touching colour. `ChoixOptions::Courbe` uses a defaulted `operator==`, so colour simply stops counting in comparisons.

One edge case needs a look. The old code wrapped out-of-range colour numbers with a modulo, but I now pass the raw value to `Palette::rgb`, so I must check how that function handles such values.

The test `LaCouleurDUneCourbeSeChoisitDansLaGrille` expects a combo in that cell, so it goes. A replacement test should check that the cell's background matches the curve's palette colour and that confirming the dialog leaves `Couleur()` unchanged.